The construction values for the resonance analysis are base height, toroid diameters, top-load gap, primary height, fitted sphere diameter and primary conductor diameter. Today they are entries in the general input-field enum, so they are named twice: once there and once as construction inputs. They should be typed and addressed by their construction-input identity alone, and the analysis dialog, the scripted page and saved designs should keep working as before.

Right now the seven construction values are members of InputField. DesignModel::TextRef maps each one to a string in m_construction.texts, and Type relies on ordering: when the field is at or after InputField::BaseHeight, it marks the construction as given and calls CheckConstruction. That check breaks quietly if someone appends a non-construction field to the enum. The same values also exist as ConstructionInput, and that enum already has a registry, ValueOf, with a pointer to the text member. So two parallel names point at the same text. I will drop the InputField entries and add an overload, Type(ConstructionInput, text). It assigns through ValueOf(input).text, sets given and runs CheckConstruction. This gets rid of the ordering test and the duplicate switch cases in TextRef.

Callers have to follow. The analysis dialog's connection loop changes enums, and the names also shift: ToroidMajorDiameter becomes MajorDiameter. The scripted page's type() falls back to kConstructionValues ids, and the field dump also needs to emit those ids. The external names will probably change because of that, so it needs a look. Tests should check that typing a construction value stores its text exactly, including bad text, and that it marks the construction given and re-runs the check. The turns/height clearing should stay limited to the plain-field overload.